Two things go wrong in program 4. When "Crea archivi per schema 2" runs with "Cerca solo i nomi dei file", the job writes only the lists of file names and deletes the grid's archives, yet the run still goes on to index archives that are no longer there. It should end quietly on "Elaborazione terminata con successo.", show no box, leave program 1's "Indice_archivi_per_schema_creato" at False and let program 4 close. Separately, "Crea archivi per schema 3" becomes enabled for grids it cannot apply to. Menu item and button should be enabled only for "PxSche00.pxs" with its rows reordered.

Today `MICreaArcSch2Click` calls `RunSchema3AfterSchema2` whenever the schema 2 step succeeds and `EngineState` is 64. It passes no word about whether the user only wanted the file names. So `RunSchema3AfterSchema2` reopens "PxSche00.pxs" and, if the editor's `FlgOrdCres` is off, runs `BuildGridArchivesMethod3`. Then it always calls `RebuildGridArchiveIndex`, and it ends the output only when `FlgBreak` is clear. After a names-only run the grid's archives have been deleted by the job itself. Rebuilding the index over them makes no sense, and it probably raises a box or leaves the key and the stale flag in a state where program 4 cannot close cleanly.

The fix I want is to pass the names-only choice (`onlyNames || onlyNamesMax`) into `RunSchema3AfterSchema2`. I can then skip both the schema 3 build and the index rebuild, and still call `EndJob` so the success line is written. I could let the rebuild run and quiet its complaints instead, but then the key would claim an index over archives that do not exist. Skipping it is more honest. The key then stays False until a real schema job makes the archives again, probably because the job already turns it False when it starts changing the folder. The unit test in program 4 that expected "index rebuild" as the last call has to change to expect no rebuild at all.

For schema 3, the enablement is scattered. `MIEseguiClick` enables only the menu item on a changed row order, for any grid. `SetJobIdleCommands` enables `SBCreaArcSch3` unconditionally alongside the other buttons, and `EnableCreaArcSch3` turns both on without a check. I would add one routine, `UpdateCreaArcSch3`, that sets menu item and button together from `IsRowOrderChanged(GS().VORI)` and the editor's caption being "PxSche00.pxs". Everything that touched schema 3 will call it: idle commands, `ChiudiFormElabPrec`, `MIEseguiClick`, `EnableCreaArcSch3`, and `SetWordSearchEnabled` when the row order flips back (only while no job runs, so I don't re-enable it mid-job). The editor may be absent, so the routine must guard against a null `FrmSch()`.

Edge cases: a natural-order "PxSche00.pxs" must stay disabled even after a job re-enables the other commands. A reordered grid under another name, here "Prova.pxs", must stay disabled too. The button must agree with the menu item both before and after the menu is opened. For names-only, the list file must really be rewritten, which is why the test removes "ListFilO.Dat" first.

In the test fixture, `RunSchema2OnPiazza` gains a `namesOnly` argument defaulting to false. It ticks `CBSoloNomiFile` in `Dlg1P4` next to the fixed-letters box. The names-only test first runs a whole schema 2 and asserts that the key is True. It then runs names-only and checks that "ListFilO.Dat" exists, that the first across archive is gone, and that the last output line is the success text. It also checks that the key reads False and that `GridIndexStale` is false, so program 4 can close.

The schema 3 test writes "PxSche00.pxs" first with order "1234" and then "3124", and finally "Prova.pxs" with "3124". After each open, and again after `SetJobIdleCommands`, it checks the button before and after `MIEseguiClick` and the menu item after it. A scoped trace names each situation so a failure points to it.